A few members of the family profile and the application context still start with a capital letter: TopLevelSelector, ResultColumnCount, ResultColumnMap and ProgramDir. Every neighbouring member, such as positionDepth and treeLabelEditing, uses lower camel case. The mix makes the structs harder to read and easy to misspell. These four members should follow the same lower-camel convention, and the program's behaviour should stay exactly the same.

Profile declares TopLevelSelector, ResultColumnCount and ResultColumnMap next to fields like positionDepth and defaultBaudIndex. AppContext declares ProgramDir next to prompts and settings. The capitalised names read like types or constants, so I'm renaming them to topLevelSelector, resultColumnCount, resultColumnMap and programDir. No values change: the defaults stay 3, 7 and the identity map, and family 14 keeps 12, 6 and the map with 255 in slot five.

It is a pure rename, so every use has to follow. That covers applyFamilyProfile, resetToNewStructure's comparison with 1, the column count in MainWindow::profileApplied and reportCommand, the language loader's paths, the helpFileRule comment, and the benches and report fixtures.

The AppContext constructor needs care. Its parameter is already named programDir. In the mem-initialiser, the member name resolves to the member and the initialiser expression uses the parameter, so that part is fine. The settings initialiser then reads programDir, and inside the init list that name means the parameter, not the member. The parameter may lack the trailing slash, so the path to ZENTRO.INI could lose its separator. I'll build that path from the member explicitly, or rename the parameter.

The existing tests mostly need the new names. The FirstStartWithoutAFile test should also confirm that settings are read from the program directory with its separator.